On the Smartphone shell, activating an expandable field that the program does not expand itself does nothing. It should open the shell's full-screen editor or full-screen pick list, as users expect from the platform. That behaviour should stop again when the shell shuts down.

Right now startShell registers the title follower as a window observer and hooks KeypadIndicator so that input-mode changes refresh the title bar. stopShell undoes both. Nothing connects expandable controls to the shell's full-screen editor and pick list. When an application leaves a field's expansion to the system, it probably just gets no response. The controls layer can't depend on the shell, so the link has to be injected from here. I'll have FieldExpander take the two entry points, FullScreenEditor::run for text fields and FullScreenPickList::run for lists. That follows the same callback-registration pattern already used for KeypadIndicator, rather than making controls include shell headers.

Teardown needs to be symmetric. stopShell installs nullptrs first, before the keypad listener and the observer are cleared, so that nothing calls into shell code after it is gone. I still need to check that FieldExpander treats null handlers as "do nothing" and that it doesn't fire when the program handles the expansion itself. A test should pin down three things: after startShell, an unhandled expand request reaches the matching full screen; one the program handles does not; and after stopShell, no handler is invoked.